Request parsing currently accepts whatever the JSON library's parser accepts, so what counts as JSON can differ from how the rest of the system reads JSON. Requests should be judged by the system's single strict reading, with clear errors for bad syntax, too-deep nesting or too many values.

Right now parseRequest hands the text straight to json::sax_parse with a BoundedBuilder charging ParseMemory. The library itself decides what is valid, so this path can disagree with the other body parsers that now go through zvJsonCheck, which reads RFC 8259 strictly. I want one arbiter. So before building anything, I run zvJsonCheck with kMaxDocumentDepth and kMaxDocumentValues. A text that nests too deep throws FrameNotJson, naming the depth limit. Too many values goes to refuse with the value limit. Any other failure throws FrameNotJson carrying the byte offset the check reports. Only a text that passes reaches the library, so the library just builds.

The builder and memory charge stay in place. Tests should pin down a few cases: a malformed text is rejected with its offset; nesting past the depth limit gives the depth message, not a syntax one; an oversized array is refused; and inputs such as trailing commas are rejected here.